Without -p, the converter refuses a recording as "Samples Too Small" only when its largest sample is below 0.001. That misses records that are mostly small, such as a velocity trace of tiny noise with a brief larger event, which still lose digits in the default six-decimal columns. A recording should be refused when a quarter or more of its finite non-zero samples are below 0.001, whatever the largest is. The refusal message should also say how many samples are affected.

In the test helpers, predicted_refusal looks only at the sample block: the whole data for evenly spaced files, and the first half when delta is -12345. It predicts "Samples Too Small" when the largest finite magnitude is non-zero and below 0.001. The converter's rule is moving to a count: a quarter or more of the finite non-zero samples below 0.001. So the prediction has to call too_many_small_samples on that same sample block. That way the fuzz harness, which now compares samples_too_small(result) against too_many_small_samples, and the end-to-end expectations all use one definition. Zeros and NaN do not count toward the total.

There is a side effect. Random bit patterns land below 0.001 almost half the time, so under the new rule most random files would now be refused, and the printf comparison test would rarely exercise the default columns. I'm adding keep_most_samples_above_a_thousandth, which multiplies small non-zero values by 2^40 except about one in sixteen. That keeps some small samples in play so both outcomes still appear. Tests should pin down the quarter boundary (25 of 100) and the case where the largest sample is above 0.001 but most are small.